The short-write retry loop exists twice: once in the atomic file writer and once in the INI file saver. Each copy lives in its own file's anonymous namespace. I want one shared helper in the util code so that both writers retry interrupted writes the same way and any future fix lands in one place.

Right now the atomic-file code has a WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR and fails on any write that returns zero or less. IniFile::Save carries a private copy of nearly the same loop, three lines shorter. The cleanest fix is to take the atomic-file version out of the anonymous namespace and rename it WriteAllBytes, so the name is clear at the tessivo namespace level. Then I declare it in the atomic-file header with a comment covering the EINTR retry and errno on failure. The INI code deletes its copy and calls the shared one. I am not writing a new util file just for this, because the atomic-file module is already where the write loop lives.

Moving it means reopening the anonymous namespace right after the function, so FolderOf and the other helpers stay file-local. WriteFileAtomically calls it under the new name. The INI source probably already includes the atomic-file header or needs to include it; I should check. The header comment says a write of nothing counts as EIO. I have not yet confirmed that the body actually sets errno to EIO when write returns zero, so I should check the loop before relying on that comment. A test should cover a full write to a pipe or temp file, and should confirm that IniFile::Save still round-trips its text.